Every run rewrites the settings, system settings, favourites and recent-configuration files, and the key store, even when nothing in them changed. A batch run also records a window placement it never showed. A run that changes no setting should leave every settings file exactly as it was: same bytes, times and inode. Only the files that actually change should be written.

Today SaveSettings runs at every end. CloseSettingsFile calls ClosePreferences, which always goes through SaveWholeFile, so each file gets a new inode and new time stamps and costs a sync. CopyOverSettingsFile always rewrites the target as well. Rather than track a dirty flag for every setting, which would be fragile across all the code paths that touch settings, I compare the bytes about to be written with the file on disk. I add a FileHolds check that uses lstat, so a link or non-regular file never counts as the same. It requires the sizes to match and reads one byte more than expected, so a file that grew meanwhile fails the check. I add ClosePreferencesIfChanged for the end-of-run saves and an onlyIfChanged option for ReplaceFileWithCopy. The header comments need to state this behaviour.

Outside this file, Shutdown should skip KeepWindowPlacement in batch mode. WriteRegistryAtExit should skip values the store already holds, because any write rewrites the store's file. A test runs the same batch twice, and also opens and closes a window several times, then compares each file's bytes, inode and mtime. It then checks that a batch run with a different output target changes only Tabulon.prefs.